The UnschedulingWaitsForARunningCallback test guesses when the target is scheduled on its loop thread by polling its flags and then sleeping 50 ms. This is slow and can still lose the race on a loaded machine. The test should know for certain that scheduling is done.

Right now the main thread spins on `target->flags()` until it is nonzero. It then sleeps for a fixed 50 ms, hoping that by then `scheduleInRunLoop` has finished on the loop thread. Only after that does it call `fake->setFlagsForHost("slow.test", 0)`. Nonzero flags say nothing direct about scheduling, and the sleep is a timing guess. If the flags change before the target sits on the loop, the callback may never fire and `while (!inside)` can hang. On a fast machine the sleep is simply wasted time.

I'll add a second `std::atomic<bool>`, `scheduled`, next to `stop`. The loop thread sets it right after `scheduleInRunLoop` returns. The main thread yields on it in place of both the flags poll and the sleep. The flag can be true before the first `runMode` call starts. That should be fine, because the flags change is probably queued for the loop and delivered once it runs, but it is worth confirming. Nothing else in the test body changes. It should still pin down that the wrong-loop unschedule is refused at once and that the real unschedule waits for the running callback.